Starting early write-back of a listing file makes every caller work out and pass a byte range. Getting that range wrong can skip pages or send them twice. Writers that fill placed parts of a file also need a way to start their own bytes going to disk before the final rename. That keeps the rename from stalling on pages not yet sent.

Today ListingFile::StartWriteBack takes `from` and `to`, flushes, and calls sync_file_range on that span only when `to > from`. The file already tracks `written_`, the bytes handed to the system so far, and after Flush that covers everything appended. So the range the callers pass is probably only ever the file so far. I can drop the parameters, flush, and sync from 0 to `written_`, skipping an empty file. Starting write-back again on pages already under way costs little, so I don't need to remember a previous end.

A PlacedWriter writes through `fd_` at `start_` and counts `written_` in Flush, so a const StartWriteBack on it can sync `start_` through `start_ + written_`, again only when nonzero. It is meant for after Finish, once nothing is buffered. The header comments change with the signatures, and the callers that pass ranges still need a look. A test should check that an empty file issues no sync, and that a placed writer's range starts at its own offset.